Reading the preferences file currently also reaches into the automatic scan and sets its interval and suspended flag as a side effect. The scan setting should be handed back to the caller, so the shell decides how to apply it and the scan keeps ownership of its own state.

Right now readPreferencesFile zeroes the record and reads the file, then fixes the sort direction, sort column and a scan interval below 1. After that it writes the auto-scan globals directly. intervalTicks is set from preferenceIntervalTicks(), and busyFlag is set to 1 when preferences.autoScan is 0. It returns only a bool. So the preferences code depends on the auto-scan header and changes its state, and tests have to inspect those globals to check that the reader worked. Instead I return a small result holding the read/created bool, whether AutoScan is on, and the interval ticks. I give it an explicit bool conversion so callers that test success keep working, and readPreferences now returns it too.

startShell then calls applyAutoScanPreference with those values, and the auto_scan include moves there. The default interval is 20 ticks, which matches the 1-second floor. Tests should pin down three cases. A missing file is created, reads zero and gives autoScan false. An unopenable path gives false for read, true for autoScan and 600 ticks. The editor file gives 45*20 ticks. The fuzzer should check that read.intervalTicks equals preferenceIntervalTicks().